In the browse window, the Scrollsnap toolbar button has no icon of its own. Its name, tooltip and context-menu text come in a single language, read from the registered button when Chromium starts. Its version is always "1.0". I want the button to be a proper browser extension that installs with Scrollsnap. It should have real icons, English and Japanese texts that Chromium picks by its own UI language, and the product's version. If its files are missing, the window should still open, without the button, and a clear message should say so.

Today `Connect` builds the extension in memory at each launch. When the browser is not headless and `buttonTooltip` is non-empty, it passes `ButtonExtension(s.options)` as `lo.extensionFiles`. That helper writes a manifest with a fixed version "1.0", the name taken from `buttonText` (or the tooltip if that is empty), and the tooltip as description and action title. It declares no icons and no locales. The worker script starts with `const title = ...`, spliced in through `JsString`. It also spells out `globalThis.scrollsnapCommand` by hand, even though `kCommandBinding` exists for exactly that name. The texts come from the registry's ANSI strings, converted in the browse command. So there is one language, chosen by whatever is registered, and no icon at all.

Icons are binary PNGs, and a launch-time generator cannot sensibly produce them. Chromium also localizes extensions on its own through `_locales/<lang>/messages.json` and `__MSG_...__` placeholders, choosing by the browser's UI language. So I'd rather have the build write the extension once into a folder next to the module's shared files, put the icons there, and have the launch load that folder. The generator stays in C++, as a public function that takes a list of per-language texts and a version string. That lets the build tool call it. It also keeps the worker's binding name tied to `kCommandBinding`, so the two cannot drift. The function has to leave the anonymous namespace, which I close before it and reopen after. `JsString` goes away, because the worker now reads its menu title with `chrome.i18n.getMessage('menu')` inside `onInstalled`.

For the manifest:
- name and description become `__MSG_name__` and `__MSG_tooltip__`, and the action's default title is `__MSG_tooltip__` too.
- `default_locale` is the first language's locale, falling back to "en" if the list is empty. Chromium requires this key once `_locales` exists.
- The same icon map of sizes 16, 32, 48 and 128 serves both top-level `icons` and the action's `default_icon`.

Each language gets a messages file. An empty tooltip falls back to the name, and an empty menu text falls back to the tooltip. I end the JSON files with a newline so that installed files are well formed.

On the launch side, the non-headless branch sets `lo.extensionFolder = s.options.buttonExtension`. This replaces the tooltip check: an empty folder string now means no button. I still need to confirm that the launcher ignores an empty folder and loads a non-empty one the way it handled the file list. The browser options lose the three text fields and gain the folder.

The browse command has to locate that folder from the module's path and check that `manifest.json` is readable. If it isn't, the command clears the folder and warns that the window opens without the button. Access-key stripping moves next to the code that gathers the English and Japanese texts for the build.

A test should pin down several things:
- The file set is `manifest.json`, `worker.js`, and one `_locales/<locale>/messages.json` per language.
- `default_locale` is the first locale, or "en" when the list is empty.
- The version is passed through.
- The placeholders and both icon maps are present.
- The worker contains the binding name from `kCommandBinding` and asks i18n for `menu`.
- The tooltip and menu fallbacks hold when those texts are empty.